Two import test suites each carry their own copy of the same setup: a collection with records of its own, a good interchange file exported from another collection, and a check that a refused import left the collection unchanged in memory, on disk and after reopening. The copies have drifted apart, and one of them skips the check after reopening. The lock tests also repeat the code that starts spinora-cli with extra environment variables. I want one shared setup and one shared CLI runner, so that every refusal is held to the same strict standard and failures show why.

Today `FailedImport` in the interchange tests derives from `Interchange` and has its own `SetUp` and `expectUnchanged`. `HostileImport` in the hostile-file tests builds almost the same world by hand and checks it with `expectRefused`. They differ in small ways. `FailedImport` fills the target with `SampleSize{5, 2, 5, 3, 120}`, while `HostileImport` uses `{4, 1, 3, 2, 160}` and creates the target with the extra `true` argument. `expectRefused` reopens the collection but never dumps it again, so a change that only shows up in a later session goes unnoticed there. It also accepts an empty error whenever the reason matches. Neither version prints the actual error when the reason check fails.

I'll move one fixture into the shared exchange test header, next to `exportTo`, `importFrom` and `reportTo`, and make it a plain `::testing::Test`. Its `SetUp` exports `Source.sdb` to `good.sdbi`, fills `Precious.sdb` with seed 7, then closes and reopens it before taking the dump and again before taking the file snapshot. That way both baselines come from a freshly opened collection. `expectUnchanged` keeps the stricter form. It takes an optional expected status, and only for `kJobFailed` does it require a non-empty error that contains `reason`. It compares the dump in memory, compares the package snapshot after close, compares the dump again after reopening, and checks that `PackageCommit::kStagingFolder` is gone. I'm adding the error text as the failure message so that a mismatched reason can be read straight from the test output. The default reason is the empty string, which any message contains, so callers that don't care about the wording still get the non-empty check.

I'm keeping the `HostileImport` sizes and dropping `FailedImport`'s. The cancelled and killed import tests only compare against the baseline, so the exact sample size should not matter to them. Still, I'll look again at any assertion on counts that the old `{5, 2, 5, 3, 120}` target fed. `FailedImport` becomes an alias of the shared fixture. The truncated, not-a-database, newer-schema, version-table and missing-file cases probably move into a refused-import suite beside the hostile ones. `HostileImport` derives from the fixture and keeps only its own helpers, such as `cactusNames` and `firstKey`. Any `expectRefused` calls become `expectUnchanged(status, kJobFailed, reason)`.

Because the header now defines a gtest fixture, it has to include gtest itself. It also needs `CollectionDump.h`, `PackageCommit.h`, `SampleCollection.h`, `TestSupport.h`, `QFileInfo` and `QProcess`, and the test files can drop their own `PackageCommit.h` and `QProcess` includes.

For the CLI I'm adding `runCli` behind `#ifdef SPINORA_CLI`, so that test binaries built without the CLI path still compile. It starts from the system environment and adds the given variables, such as `XDG_CACHE_HOME` or a crash point. It waits up to 60000 ms and reports whether the run finished, whether it crashed, its exit code and its stderr. The callers decide what to assert. The lock test checks `finished`, exit code 1 and the "in use by spinora-cli" text. The work-folder test replaces its lambda with a call that passes the cache variable. If a run crashes, its exit code means nothing, so tests that expect a crash should check `crashed` rather than the code.

What the tests must pin down stays the same. Every refusal ends in the expected status with a message naming the reason, and the collection is the same in memory, on disk and on reopening, with no staging folder left behind. Now both suites enforce that identically.